The coverage command can write the coverage file and a bare one-pixel-a-cell PNG, and nothing else. That PNG uses its own grey and colour ramp, so it does not look like the map the window draws for the same grid. There is also no scale bar, no overlay for Google Earth and no georeferenced raster. Users who script coverage runs want the command to produce the map image and its scale bar as the window draws them, plus a KMZ overlay and a GeoTIFF, all carrying the same values as the coverage file.

At present `CoverageFileText` takes a `CoverageJob` directly and formats its grid as a header line followed by rows from south to north. The test file that exercises it also carries unrelated work. It checks a hand-rolled PNG encoder (`EncodePng`, inflating the IDAT chunk with zlib), checks the `CoverageGrey` and `CoverageColour` ramp ends, and runs the whole `coverage` command through `cli::RunCli` against a temporary directory. So the file's layout, the image encoder and the command are all tied together in one place, and to the job type.

The real gap is that the command draws its PNG with its own colour functions, separate from the window's. Adding more outputs on top of that private encoder would give a second set of colour rules that drifts from the map users see. I would rather drive every output from one field of values. That means the map image, scale bar, KMZ and GeoTIFF come from the same pixel and value functions the window uses, with the display settings (mode, contours, field-strength and height limits, palette) read from options. The default mode is terrain, as in the window. The command's own `PngWriter` dependency then goes away.

For the coverage file, this means `CoverageFileText` should stop taking a job and take a field view instead. A `JobField` wraps a `CoverageJob`, and a `GridField` holds cells from elsewhere, such as a grid read back from a GeoTIFF. Then any grid source can be written in the same layout. The layout test here only needs to build `const JobField field(*job)` and pass it in. The header, the absence of '\r', the south-to-north row order, the last value matching `GridAt(0, n-1)/100` in fixed format, and the bare text equalling the full text after its first line should all still hold unchanged. That is exactly what this file should pin down.

The other tests leave this file. The PNG encoder test and the ramp test go with the encoder. The command test moves to its own file, which can use the shared temporary-directory and CLI-run helpers instead of hand-managed paths under the system temp directory. That keeps this file's includes down to the coverage file header, gtest, `<algorithm>`, `<sstream>` and `<memory>`; zlib, filesystem, fstream and the CLI headers are no longer needed here.

The edge cases are mostly the command's. It needs to refuse a run with no output requested, and to reject an unknown mode or palette with a usage error. The KMZ needs the drawn image, so asking for a KMZ alone must still render it. The one-pixel `--png` output should keep its width equal to the grid size. The old test also checked that a range and resolution giving fewer than 5 x 5 cells returns status 2, and that no `.tmp` file is left behind. I need to make sure the new command test keeps covering both.

Elsewhere, the command's option sets gain the new value options and flags. The new command test should confirm that the GeoTIFF's band reads back to the same grid the CSV holds. It should also confirm that the CSV line count equals the area's `n` when `--no-header` is given, and that the image and scale files open as images of the expected size. The site-file reading test that also uses the shared temporary-directory helper probably needs its own look at the helper's interface.